The probe host cannot yet show whether the module answers a moved point quickly enough. A run writes positions but never measures how old each elevation is when it appears, so a slow module still passes. Nothing can write a variable by name mid-run, as another gauge would, to change a point, a control or the interval. `--profile` also draws fan, grid and points-file runs as though their points lay along a track, inventing ground. Wanted: a measured elevation age that decides the verdict, a way to write named variables at chosen times and in chosen units, a plan-view map coloured by clearance, and `--profile` refused where it misleads.

Today `make_profile` serves every layout. It sets `alongTrack` for a line layout or a fixed set of points. For a points file it measures distances from the first point instead of the aircraft, and titles that case "Terrain along the points file". For a fan or a grid the points lie across the track, so joining them into one ground line draws terrain that is not there. The honest fix is to stop drawing it, not to patch the geometry. `--profile` becomes a usage error (exit 2) for a fan or a grid, with a message pointing to `--map`, and for `--points`, saying that its points lie wherever the file puts them. The profile then needs only one form: distance ahead of the aircraft, titled "Terrain ahead". The plan view covers the cases the profile drops. It colours each point by its clearance over its own ground, with a legend of the bands and a grey for a point that has no elevation.

The bigger gap is timing. The summary checks samples against the terrain, samples while paused, stop latency and so on, but never how long a moved position waits for its elevation. I want the bound stated as one interval plus one cycle, meaning answered by the end of the first cycle begun after the write. The age is counted in the run's own cycles, so a slow host machine does not fail a correct module. The summary gets an `elevation_age` object with the number of positions, median, p99 and max, the counts beyond the bound, never answered and not measured, and a pass flag. Writes made while paused are left out as not measured. The timing figures are null when nothing was answered. `judge` has to treat `elevation_age_bound` like the other checks, so a run with answers beyond the bound fails. The text panel should show an "elevation age median" line and the bound's wording. The help footer's list of checks has to mention the new one.

`--set` comes next, because the age check means little unless positions can jump mid-run. It takes NAME=VALUE[ UNITS]@SECONDS, separated by commas. Units go through `hostsim::units_by_name`, so only what the host knows is accepted: radians, degrees, feet and meters. The parse keeps the user's text so that each refusal can say what is wrong. A missing `@` gives the form, unknown units are named, and a value like "on" is "not a number". Settings are sorted stably by time. A name the module does not own, such as another gauge's variable, is still written. At run time each write prints as made, in the units given. A write at or after the run's end gets a warning. A point write under a moving layout gets a warning that the layout moves every point each frame.

Edge cases: a value with a unit but no number must fail as not a number. `rfind('@')` is used so a name containing '@' is not misread. The `at < equals` test rejects '@' before '='. The summary must report each point's position as the variables hold it at the end, not as it was first given.

The tests pin these down. The argument-error table gains the three `--set` refusals, the three profile refusals, and `--map` needing the native build. The default fan test checks the age figures: more than 30 positions, none beyond the bound, some not measured, passed, median ≤ p99 ≤ max, and a median above zero. The verdict table gains the new check.

A `--set` test uses a points file and writes latitude in radians and altitude in meters (3048 m is 10000 ft), with interval 20. It checks that point 0's last CSV row moves, that longitude stays put, and that the interval lands in the summary. A second, short run checks the printed lines. A map test places four points at chosen clearances and counts each band's colour in the 640-pixel map and in the legend. It checks for no grey and some white for the aircraft.